Reading tags across a large library of small audio files is slower than it should be. Most of the time goes to system calls while the tag library steps through each file, not to parsing. Tag reading should cost little more than the parsing itself. A file's format should be judged by its contents alone, never by its name or extension. Tag texts handed back should also be kept within a bounded size, because the results travel elsewhere and one oversized field should not swell them.

Today `readTrackInfo(int fd)` wraps the descriptor in a `TagLib::FileStream`, which takes ownership and closes it along with its FILE. If that stream fails to open, the function closes the descriptor itself and returns an empty `TrackInfo`. Otherwise it builds a `FileRef` over the stream with average audio properties. The helper `text()` converts each TagLib string to UTF-8 and trims it, with no limit on how long the result can be.

The cost comes from how TagLib uses its stream. It seeks and reads in small steps and keeps asking for the length. Through a FILE, each of those calls ends up as a system call. For a small file that overhead is larger than the parse. The fix belongs at the stream layer. I am implementing `TagLib::IOStream` myself on top of the raw descriptor. It takes the length once with `fstat` and serves reads from 64 KiB blocks fetched with `pread`. It keeps up to eight blocks and drops the oldest inserted block when it needs room. After that, `tell`, `seek` and `length` are plain member accesses, and most reads are a `memcpy`. I could load the whole file into memory instead, which would be simpler, but a large file would then cost its full size in memory just to read a tag near its start or end. A small block cache keeps memory bounded whatever the file size.

The stream reports an empty name, so TagLib has to detect the format from the bytes. A file called `.mp3` then gets no special treatment because of its name. This probably depends on the TagLib version's content-based detection in `FileRef`, and I need to check that. `readTrackInfo` gains a `name` parameter. For now the stream only stores it and never exposes it. Every caller and the header declaration have to change to match. The stream writes nothing: all write, insert, remove and truncate calls do nothing, and `readOnly` returns true. The destructor closes the descriptor, so ownership stays where it was. The `fd < 0` early return still comes first.

The edge cases sit in `readBlock` and `seek`. The requested length is clamped to what remains before the recorded length, and never below zero, so a position past the end reads nothing. A block that comes back short (the file shrank after `fstat`, or `pread` failed) is truncated to what was actually read. The copy loop stops as soon as there is nothing left to take, and the vector is resized to the bytes really delivered. `pread` is retried on `EINTR`. `seek` clamps negative positions to zero and computes `End` from the stored length. If `fstat` fails, the length is zero and nothing is read at all.

Tag texts now go through `boundedTagText` from `tags/track_wire.h`. The results appear to travel out of separate reader processes, so the size limit belongs in shared code on that path and not only here. Alongside this, the cache, the `TrackInfoSource` interface and the tests change to match reading in reader processes.

Tests should check that files from the usual encoders still give the same titles, artists, albums, track numbers and lengths. A file whose extension does not match its contents should be read according to its contents. A title far longer than the bound should come back cut to the bound. A tag or frame that crosses a 64 KiB block boundary should read correctly. Truncated files, and files with empty or very many chunks, should come back empty or partial without the reader going astray.